The picture window for a plate names the query slot its list runs into by retyping the literal string "qtp" in several places. Those places are the grid's source model, the current-picture lookup, delete and preview. The pictures code that fills that slot spells the same name separately. If one spelling changes or gets a typo, the window silently reads an empty or wrong slot. The slot's name should be defined once, next to the pictures operations that own it, and every user should refer to that definition.

Today TFormqttp hands dbhouse->slotModel the literal "qtp" to build its PickerModel source. It passes the same literal to dbhouse->slotValue in showCurrentPicture, deletePicture and preview, reading the columns tp, iid and cphm. Meanwhile pictures::list opens house->q("qtp") with its own copy of the string. Nothing ties these copies together; they agree only by convention. A mismatch would not fail to compile. It would just show an empty grid or pull values from some other query.

The fix is a single named constant in the pictures namespace header, pictures::kPictureSlot, right beside kJpegQuality. pictures::list and this window both use it. I am putting it in the pictures header, not as a private constant inside the window, because the pictures operations create the slot and are its natural owner. The other rooms (profit, stockdocs, commission, accounts, services, queries) are getting the same treatment in this pass, so the form stays consistent. It has to be an inline const QString and not constexpr, because QString is not a literal type. The value stays "qtp", so behaviour is unchanged. Only the slot-name literal is replaced. Column names like tp, iid and cphm stay as literals.

I still need to check whether anything else in the project refers to "qtp", such as a closeSlot call or a shared result helper, and switch it too. A test only needs to confirm that after pictures::list runs, the model the window reads through kPictureSlot has that plate's rows.